On the offscreen platform, the GUI tests run against whatever screen Qt makes up by default. That makes their layout and sizing results depend on the platform's defaults. Each test should run on a known screen, a 1920 x 1080 desktop unless the test names another. Running a suite on a different screen should also be possible by setting PEDASSESS_TEST_SCREEN.

Today PEDASSESS_TEST_MAIN builds a QApplication straight away, so the offscreen plugin picks its own screen geometry. Any test that checks window sizes or placement is therefore pinned to an implicit default. The offscreen plugin takes a configfile option in QT_QPA_PLATFORM that points at a JSON screen description. That only works if it is set before the QApplication exists, so I set it from main, just ahead of the constructor. I only rewrite the variable when it is exactly "offscreen". That leaves real displays and setups that already pass options alone. The screen name comes from PEDASSESS_TEST_SCREEN if it is set, otherwise from the test's own choice, and maps to a file under the directory in PEDASSESS_TEST_SCREENS.

PEDASSESS_TEST_SCREENS has to be defined by the build, probably as a compile definition pointing at tests/screens. The build also needs to provide desktop.json and any other named screens. PEDASSESS_TEST_MAIN keeps its signature and defaults to "desktop", and a new _ON form lets a test name a screen. A test should check that the primary screen's geometry matches the chosen JSON, and that the environment override takes precedence.